LAN game discovery and hosting have two problems. When no network is up or there is no route, the game list stays silently empty, because queries go only to the limited broadcast address and a failed send goes unnoticed. The player should be told that no game can answer. Separately, a handful of silent connections from one machine can fill every slot for joiners who have not yet identified themselves, which keeps real players out. This should not be possible.

Right now enumHosts turns on SO_BROADCAST only when the limited broadcast address is among the targets. sendQueries ignores what sendto returns, so nothing records that a query reached no one. I'll set SO_BROADCAST once in start(), since the targets will include each interface's own broadcast address. I'll count the sends that succeed and keep a flag, mEnumUnsent, that is true when none did. One unreachable target must not hide the others that work. A public queriesUnsent() reports the flag only while an enumeration is active. The peer layer exposes it as isListingUnreachable. enumHosts and cancelEnumeration reset the flag.

For joiners, acceptJoiners currently refuses a newcomer once kMaxPendingJoiners AwaitingJoin connections exist, so silent connections win. I'll flip that: always accept, and have makeRoomForJoiner(ip) evict pending connections, capped overall and per address. I'll also cut handshakeTimeoutMs to 1500 so silent connections cost little. A test should keep the timeout long, fill all 16 pending places from four loopback addresses, and check that a real joiner still gets in.